Dragging a transform handle of a selected protein in the Kestrow scene also turns the camera, so the model and the view move together and the edit is hard to control. Picking on press is unreliable too: it can go to whatever the last rendered frame saw rather than to the spot actually clicked, and it can read from the wrong GL context. Pressing Q to hide or show the overlay also leaves the "ImGui" menu entry's check mark out of date. A handle drag should belong only to the handle, a press should pick at its own position, and the menu should show whether the overlay is visible.

Right now mousePressEvent and mouseMoveEvent forward every event to the camera whenever overlayCapturesMouse() is false. Nothing checks whether the press lands on a transform handle, so a left drag that starts on a handle also orbits the view. I want the press to decide once who owns the drag. On a left press, if the overlay is visible and selectionsManager->isHandleAt(e->pos()) is true, the drag belongs to the handle. I'll record that as handleDragHeld, skip camera->processMousePress while it is set, skip processMouseMove until the left button is released, and clear it on a left release (every press sets it afresh) so a right or middle release can't end a handle drag. The overlay check matters because the overlay draws the handles. With the overlay hidden there is nothing on screen to grab, so a press must go to the camera. I'll expose handleDragHeld through a getter so tests can read it.

Picking has two problems. First, the press reads pixels from this scene's framebuffers, which live in the canvas's context. The host delivers input outside its paint, so the window's compositing context may be the current one instead. Before anything reads pixels, I'll make the canvas current by casting core->getPaintDevice() to QOpenGLWidget. The cast might fail, for example with an offscreen device in tests, so the code has to tolerate that. Second, the renderer and the selections manager only see the cursor position from the last frame. If the cursor moves and presses before the next frame, the pick happens at a stale spot. So on press I'll pass the press position to both moleculeRenderer and selectionsManager before anything else uses it.

For the menu, toggleOverlay keeps the check mark in sync only when the menu itself is used. Q calls toggleHideAllGui directly, so the mark drifts. I'll keep a QPointer to the MenuAction created in getMenuActions, because the host owns that action and may delete it. After Q, I'll set its checked state from imgui->getGuiHidden(). setChecked does not fire triggered, so this won't toggle the overlay a second time.

Tests should cover these cases. A protein is placed in front of the camera, selected, and its handles drawn. A left press on a handle sets getHandleDragHeld and the camera does not move on drag, and the flag clears on left release. The same press with the overlay hidden turns the camera. The selections test should also pick the model under the press even when the last frame's position was somewhere else.